Address matching checks, on every call, whether each prefecture's data file exists in the data folder, one lookup per prefecture. When all prefectures are searched this is many filesystem calls per request. The same files should be found, but with far less filesystem work while the folder is unchanged.

Today RunAddressMatching builds the QVAD%02d.NDB path for each prefecture, from the fixed one or from 1 to kPrefectureCount. It then calls FileExists on that path and skips the prefecture if the file is missing. The lookup probably also resolves case without help, so each unfixed request pays for many separate lookups before any database opens. The platform layer now offers a folder listing that is kept while the folder is unchanged and costs a single status call to revalidate. I ask it once for s.folder before the loop and test each NDB name against it.

The name is the part of the built path after the folder. This relies on FilePath appending the name directly to s.folder, which probably already ends in a separator; I should confirm that. The listing follows open semantics: exact name first, then ASCII case folding, and never a subfolder. That should keep results the same as FileExists. If the folder cannot be listed, the listing is null and I fall back to FileExists per file. Tests should pin down a few things: a revalidated listing costs one system call, a subfolder named like a data file is not counted, and adding or removing a file is reflected.